The struct describing each main-dialog control is called ControlSpec, which reads as a specification rather than one entry of the control catalogue. It should be renamed so the name matches its role as a catalogue entry. Every user needs updating, with no change in behaviour.

The header declares kControlCatalogue as an array of kControlCount ControlSpec records, and findControl and findButtonByCaption return pointers into it. Each record is really one row of that catalogue, with id, kind, styles, caption, rect, start state and tooltip, so I am renaming the struct to ControlEntry. I am using a plain rename and not an alias: an alias would leave two names for one type. Because this is a type name, the compiler flags every leftover use. In pressChannelButton I also rename the local spec to entry so the variable matches its type. The long guard line gets split so that it fits.

The same rename reaches ControlStates::indexOf, where the pointer arithmetic against kControlCatalogue.data() is unchanged, and CliSession::press. The catalogue definition and the lookup functions probably also need the new name. Existing tests for button presses, disabled buttons and unknown controls should pass unchanged, since behaviour stays the same.